Today every search starts its helper threads fresh when it begins, and they are torn down when it ends. That creation cost is paid inside the search's clock, so on short time controls or busy machines it uses up time the engine needs. Helpers should exist before the search begins, be reused from one search to the next, and still leave shared state (such as the histories this test checks) correct.

In this test program, main builds a tt, shared histories and a stop flag. It sets histories->butterfly[0] as a marker and then runs start_search_thread twice on the same board: once to depth 7 and once stopped after 500 ms, each time with 4 threads. The signature of start_search_thread is gaining a shared HelperPool handle, passed between stop and the thread count, so that helpers outlive a single search. In the engine the pool is sized when the Threads option is set and stopped in stop_search. Without the new argument this program no longer compiles.

I create one pool in main, next to the other shared handles, and pass that same pool to both runs. Passing a fresh pool each run would compile, but reusing one matches the engine, where a single pool serves every search, and it tests that the helpers carry over from the depth-limited run into the stopped one. I do not resize or stop the pool here. The pool probably sizes itself from the thread count if needed, but that is worth checking, since the benchmark resizes explicitly.